When a gene that the network reduction treats as fixed starts at a value other than its fixed one, the analysis acts as if it were already at that value. Other genes that could change while it is still away from that value are never allowed to move. From A=1, B=0 in a network where A drives B and B sustains itself, only the B=0 steady state is reported. Both reachable steady states should be reported, and basin counts should stay correct.

As I understand it, the reduction finds genes such as A, which has no rules and so tends to OFF, and treats them as already sitting at their fixed value. For an initial state that matches that value this is fine. For a state where A starts at 1, it is probably cutting off the transient. Before A falls, B = A OR B can turn on and then hold itself on, so B=1 becomes a second attractor. The analysis most likely substitutes the fixed value too early, or it does not explore the states where the fixed gene still differs. My plan is to keep the reduction for states that already agree with the fixed values. Where the fixed genes start elsewhere, the dynamics should run on the full state until those genes settle.

The test should pin down two things. First, from "A=1,B=0" there are two attractors. Second, starting from "00" with basins enabled, there is exactly one attractor, and its basin is weak 2, strong 1. That means 00 and 01 can both reach it, but only 00 is certain to. This guards against the fix distorting basin counts.